The main window's buddy list draws on the same plain black as every other list. In the original dark-red look it sits on a very dark red instead. Fields are also framed in a different shade from box frames. The palette should cover both so the main window looks right.

The theme namespace holds the dark-red palette as constexpr QColors. kDarkRed is for boxes and fields, kDeepRed for scroll bar tracks, and kBlack for list backgrounds. Nothing darker than kDeepRed exists for the buddy list, so it ends up on kBlack like every list. I'm adding kBlackRed at {32, 0, 0}, which sits between kDeepRed and black. I'm giving it its own name rather than reusing kDeepRed, because using one colour for two roles would couple scroll bar tracks to the buddy list. I also want fields framed in kEmber, the brighter scroll-handle orange, instead of kDimOrange, which stays for box frames. That only changes the comment on kEmber, since the value is already there.

The code that draws the buddy list and the field frames still has to be switched to these colours. Other lists have to keep kBlack. A test should check that the buddy list background is kBlackRed while other lists stay black, and that field borders use kEmber.